In velmora-cli, the usage text is one hand-written string kept apart from the code that dispatches the verbs. Adding or changing a verb means editing both places, and they can drift apart: a verb may work but be missing from the help, or the help may show arguments the verb no longer takes. The usage text, the options each verb accepts and the verb that runs should all come from a single description of each verb, so that adding a verb is one edit.

Today the source file holds a fixed `kUsageText` that lists info, sql, generate, compact, formcheck, check, package export/info/import, backup and restore. Dispatch is probably a separate chain over the verb name, with its own call to `ParseVerbArgs` for each verb. Three things describe each verb: the help line, the known options and flags, and the handler. Nothing ties them together. I want one table whose row type in the header, `VerbSpec`, has fields for the name, usage, summary, an argument rule, options, flags and a handler that takes a `VerbCall`. Alongside it, `Verbs()` returns the table and `UsageText()` builds the help from it. `Run` can then find the row, parse the arguments under that row's rule, open the database when the rule asks for it, and call the handler.

The rule covers the real differences between verbs. Most take only options (None). Some take positional arguments (Positional). sql and package read `inv.args` themselves (Own). Verbs like generate or package info work on files and must not open a database (NoDatabase), so `session` is null for them. I forward-declare `db::DatabaseSession` so the header stays light. I also move `DocumentsFolder` onto `files::UserDocumentsFolder`. Tests should check that `UsageText()` begins with the "usage: velmora-cli [--db FILE] VERB ..." line and has one line per verb, that every verb dispatches as before, that an unknown option is still rejected, and that a NoDatabase verb runs without a database file.